When vexa is installed from a package, with the binary in <prefix>/bin and its shared files in <prefix>/share/vexa, it does not behave like an installed program. If it runs as root it makes its home beside the executable, in a folder that belongs to the package manager. It never finds the sound script or the default frequency-names file that ship with it. An installed vexa should keep its home in the user's data folder and use the shared files it ships with. A program run from its build or unpacked folder should still work as it does today.

Today locateProgramHome takes the requested home. When none is given, it falls back to QCoreApplication::applicationDirPath, but only if a QTemporaryFile probe can be created there. Otherwise it uses the AppDataLocation, then creates the folder and returns its absolute path. The only test it makes is whether the program's folder is writable. An installed binary run as root passes that test, so its home lands in /usr/bin or a similar folder. The function also returns only a home path, so the caller has no way to learn where the shipped data lives.

I plan to decide whether the program is installed by looking for ../share/vexa/make_sounds.sh relative to the program folder. That file is a concrete marker, and it is also one of the files we need. The function will return a small ProgramLocations: the home, plus the cleaned shared-data folder, or an empty folder when there is none. It gets accessors for the sound script and for vexa.qfq that return empty when nothing is shared. When shared data is found, the home always goes to the user data folder, whatever the writability says. An explicitly requested home still wins over both. I'll split out an overload that takes programDir and userDataDir, so tests can build fake prefixes without touching QCoreApplication or QStandardPaths.

The callers need to change too. main must pass shippedFreqNames to startProgram, which should fall back to defaultFreqNames when the path is empty or the file can't be read. main must also hand soundScript to the session so it can make the missing sounds. Tests should cover four cases. First, a prefix with share/vexa/make_sounds.sh gives the user data dir even when bin is writable. Second, without that file a writable program dir is the home. Third, a requested home overrides both. Fourth, the accessors return empty when no shared data is found.